When a course is installed read-only (for example under /usr/share), the service cannot make character sounds or puzzle pictures, because it keeps every file it makes inside the content tree. Made media should go to a separate, writable media folder instead. Files the tree already holds itself should still be listed and served from the tree. When no media folder is configured, things should work as they do today.

Today MediaMaker takes only one path, the content root, and the header says made files ("ss/%d.mp3", "ss/%dw.mp3", "ss/%ds.mp3", "pz/%d.jpg") are kept in the content tree. Because of that, every made file has to be written into root_, which fails when the tree is read-only. I want to pass a second path, `media`, to the constructor and store it in media_. An empty `media` keeps the current behaviour of writing into `root`. Rather than a flag that switches all writes to another folder, I'll add a lookup, FolderFor(relative), that says where a given file lives. For a makeable file the tree does not hold itself, that is the media folder. For anything else, that is the tree, including a picture the course already ships and plain files like "list.txt". This matters because a tree-provided "pz/0.jpg" must still be served from the tree and must not be made again into the media folder.

Callers that build manifests or open files probably need to resolve paths through FolderFor instead of joining them onto the root. The content config probably also needs a media field, and that code still needs a look. Make must create the missing subfolders under the media folder. A test should pin down four things: a made picture lands in the media folder and not in the tree, a picture the tree holds stays in the tree and is listed with its own checksum, no copy of it appears in the media folder, and FolderFor returns the tree for tree files.